When I drag a piece on the board, nothing shows me where it can legally go, so I have to work it out myself and sometimes drop the piece on an illegal square. There is also no chess clock: a move I make by hand uses no time and cannot lose on time. I would like the legal destination squares marked while I drag a piece, except in set-up mode. I would also like a move I play by hand to count against my clock, and the clock to stop when the game ends.

At present onLeftButtonDown records the starting point, sets dragging and captures the mouse. The rubber-band line is then drawn while the mouse moves. onLeftButtonUp releases the capture, works out the squares, picks the move, calls playMove, and checks noLegalMoveTest. Nothing marks target squares, and nothing touches a clock. The board view is gaining target dots and a clock display, and the command code is gaining a clock. This mouse handler is where a human move starts and ends, so it has to feed both.

On button down, when not in setUpMode, I set dragTargets from targetSquares for the pressed square, using columnRowToSquare with flipView. The dots have to be on screen before the rubber band starts. The band inverts what is on screen, so a later repaint under it would leave stray pixels. That is why I call InvalidateRect and then UpdateWindow at once instead of letting the paint arrive later. On button up I clear dragTargets straight after ReleaseCapture, so every path out of the handler drops the dots, including the early returns.

For the clock, I read the mover from the position's sideToMove before playMove changes it. After the move I call clockAfterMove with the new plyCount and tickCount(). If noLegalMoveTest finds the game over, I call stopClock before returning. Tests should check three things: set-up mode shows no dots, dots are cleared after any release, and the increment is credited to the side that moved rather than the side now to move.